Every answer the web server sends is first built as one string, with the head followed by a copy of the whole body. For large answers, such as a feed of megabytes, that extra copy costs memory for nothing. Large bodies should go out without being copied behind their head. Small pages should still leave in a single write.

Today responseBytes builds the status line, Content-Type when it is set, Content-Length, the extra headers and "Connection: close", and then appends the body unless the status is 304. serveWebConnection passes that one string to slot.sendWhole. So a multi-megabyte body is copied in full just so the head can sit in front of it. I want a responseHead that returns exactly the head, with the same 304 rule for Content-Type and Content-Length, and a responseBytes that becomes head plus body, or only the head for 304. That keeps the existing callers and the single-write path working as they do now.

The connection code keeps one write for bodies up to 1 << 20 bytes and for 304s. Above that it sends the head, then the body, and both writes use the same start from slot.now(), probably so one deadline covers the whole answer. The body is sent only if the head went out. A test should check that responseHead plus body equals responseBytes, that a 304 has no body or Content-Length, and that the two-write path puts the same bytes on the wire.